Leaving the Ports page of the network settings dialog is not validated the way the page itself validates. Port conflicts should be caught first. After that, the ticked HTTP and Telnet ports should be range-checked with the page's own message, "Please enter an integer between 1 and 65534." The page also needs a defined way of turning a port field's typed text into a number.

The header already offers PortRangeCheck over NetworkSettings and TickedPort, which substitutes a default (80, 23, 443, 22) when a ticked port is emptied. It has nothing for the moment the user leaves the Ports page. That check differs from the sheet's OK: the page reports conflicts before range errors, and it applies its own 1–65534 rule only to HTTP and Telnet, and only when they are ticked. OK, by contrast, checks every enabled service with its own texts. Reusing PortRangeCheck would give the wrong order, scope and message, so I am adding a separate PortsPageLeaveCheck that returns the same CheckResult.

The page also needs a defined conversion from field text to number. I'm adding PortEntryValue, which takes the leading digits and saturates at 4294967295 instead of overflowing. Input with no leading digits probably yields 0, which the range check then rejects.

Tests should pin down that a conflict is reported ahead of a range error, that an unticked HTTP or Telnet port that is out of range passes, and that 0 and 65535 fail while 1 and 65534 pass. For PortEntryValue they should cover trailing junk being ignored and overlong digit runs saturating.

The page's leave handler probably needs wiring to the new check; that still needs a look.